Today the journal takes its daily snapshot while it is being opened, so the first read of the day waits for a copy of the whole journal. The wanted behaviour is a daily snapshot taken only when the store is idle or closing, so the first answers come without that delay. Whoever owns the store should decide when the snapshot is taken.

Right now the JournalStore constructor comment promises that, once open, the first start of a day takes a snapshot, and take_daily_snapshot sits in the private section. So the snapshot probably runs inside construction, and the first get from StoreWorker waits behind a full copy. I want to stop the constructor from snapshotting, make take_daily_snapshot public with a comment saying it snapshots only on a day that has no daily snapshot yet and only when the journal holds anything, and that failures are logged so the journal goes on. The caller chooses the moment. In the worker that means after the reads, once it is idle, or on shutdown. The implementation file still needs a look to remove the call from the constructor.

The existing keeping test has to call take_daily_snapshot itself and still get one snapshot per day. A worker test should show that no snapshot exists right after the first answer, that one appears later while the worker sits idle, and that a worker shut down straight after its reads still leaves one finished snapshot. That test counts only files with the .sqlite3 extension, because a snapshot still being written has another name.